On a machine with no display, the setup dialog hangs the run when fastStart is false, because nothing can show it or click it. With fullScreen true it asks for a screen that is 0 x 0. In both cases the program should start anyway with demo.cfg's choices, in a window, and warn about it. It should also warn when the configured antialias setting is not on offer, instead of silently using none.

At present pass() clicks start only when the config's fastStart is true, and readPresets() copies fullScreen straight from the config. So a headless start-up waits on a dialog that can never be shown, or asks for a full screen that does not exist. I don't want to rewrite demoConfig's values just to force the other path. That would blur what the file actually said, and the warnings quote the file's own place and values. I'd rather give the dialog two setters that the start-up code calls. passAtOnce() ORs with fastStart in pass(), and presetWindow() masks fullScreen in readPresets(). The two are independent because either condition can hold without the other.

refreshAntialiasList() currently falls back to index 0 silently when the wanted sample count is not among the offered candidates. It runs again every time the screen choices change, so I need an m_antialiasSaid member to warn only once per dialog. Tests should check three things. A headless run with fastStart false starts at once, in a window. The antialias warning lists what is offered and appears once. An offered value gives no warning.